The primitive shapes (Sphere, Cone, Cylinder) are tessellated with a different number of facets than other readers of these formats draw at their default complexity. The same file therefore looks visibly different here, and polygon counts differ from what users expect. Sphere, cone and cylinder should be faceted like other readers at default complexity: spheres with their own count around the axis and from pole to pole, distinct from the count around cylinders and cones.

Right now one constant, k_segments at 24, sets the divisions around spheres, cylinders and cones, and k_rings at 12 sets the divisions from pole to pole of a sphere. To match what other readers draw at default complexity, cylinders and cones need 20 divisions around. A sphere needs 15 around and 14 rings. Changing k_segments alone cannot do this, because the sphere and the cylinder/cone need different counts around the axis. So I keep k_segments for cylinder and cone at 20 and give the sphere its own k_sphere_segments of 15, with k_rings at 14. A comment will say why these numbers were chosen.

In make_sphere, every use of the count around has to switch together: the angle step, the u texture coordinate, the row width w (segments + 1, because the seam column is duplicated), and the inner face loop. If any one of them still used k_segments, indices would run across rows. The pole handling stays as it is: one triangle per segment on the first and last ring and quads in between. That makes the sphere face count 2·15 + 12·15·2 = 390, down from 528. The graph test that builds one of each primitive needs its expected face total changed to the new sphere, cone and cylinder counts. Cylinder and cone code probably read k_segments directly, but I should check that nothing else depends on 24.